Profile drag evaluation reads its flow state from whatever the shared evaluator was last given. When the method window's "&OK" changes it, an evaluation can end up using parameters from another source instead of its run's own. Each run's evaluation should use that run's own flow state, so that results cannot drift between windows.

Today the shared evaluator holds one flow state. Runs hand it over through HandFlowToEvaluator before solving, and the evaluation sizes its record and reads its speeds from that stored copy. The method window's "&OK" sets the same state, so a run and a window write into one slot. I am making EvaluateProfileDrag take the flow state as an argument. The run passes settings_.flow, and SetFlowState stays only for the window's getters, GetMode and GetPointCount. That ends the shared slot for good. Ordering the calls more carefully would not do that.

This test helper, FourPointRun, sets the state on the evaluator and then evaluates. The state it gives to SetFlowState, which WithAir fills in, must be the same one it passes to each EvaluateProfileDrag. So I assign the WithAir result back into state and use it in both places, the same way SolvedRun does. Tests should pin down that a run's record follows the flow it was handed, even after SetFlowState later sets a different mode.